Opening a device such as /dev/zero, a named pipe or a huge file reads forever, blocks the program, or exhausts memory. The `--check` command has the same problem and also prints only a vague "could not read" message. Both the editor and the checker should refuse such paths up front, with a clear reason, and should share one way of reading files.

Today ReadDocumentFile rejects folders and reports open errors, then calls readAll. A character device never reaches end of file, so that call runs without end. A FIFO waits for a writer that may never come. An ordinary file of several gigabytes is loaded whole into memory. RunCheckCommand has its own copy of the open-and-readAll logic, so it shares all of these problems. It also collapses every failure into one generic message.

My plan is to check QFileInfo::isFile before opening, which keeps the FIFO from blocking in open. I will also compare fi.size() against a 256 MB limit defined as a constant next to the function's declaration. The size check alone can be fooled if the file grows between stat and read. So I replace readAll with read(limit + 1) and treat a longer result as too large, which also caps memory use. RunCheckCommand should call ReadDocumentFile and print its message. The existing test must then expect "не найден" for a missing file. New tests should cover /dev/zero, a mkfifo pipe and a sparse file resized to the limit plus one: each must exit with code 2, give a clear message, and print nothing to out.